The editor model cannot yet tell the main window how tool and tile selection should leave the tool panel. Picking a tool should enable or disable the edit menu items and panel controls that depend on it, press and check the current tool, move the palette marker, and refresh the tile previews, saturation caption, brush size bar and minimap pointer. Hiding the brush square also runs through the window, although the outlines now belong to the canvas preview. The rules should drive all of this, headlessly, so tests can check exactly what the window was told.

The window interface today covers the status bar, mouse pointer, tile counter, developer items, the zoom and size controls and the thickness menu. It also has a HideBrushOutline hook, which turning a cell calls so the square drawn over the canvas goes away after the cell is redrawn. That hook belongs in the wrong place: the brush, square and inner outlines now live in the editor's canvas preview, so the turn rule can clear BrushOutline.Visible there, and the window no longer needs the hook. I drop it and check RotateMapCell and any other callers so that each one sets the preview flag instead.

For the tool panel I could add one enabling method per control, but there are about fourteen of them: the two tile rotate items, copy, cut, rotate selection, paste, delete, invert, select all, tiles-only selection, clear level, the thickness and saturation groups, and the brush size bar. A single EnableToolControl that takes an enum value keeps the interface small, and a test recorder can keep them in a map. The thickness and saturation values each stand for a menu, its button and its label together, because they always change together. Around that I add calls to show the current tool, the palette marker (shown over a tile, or hidden with the empty tile's button pressed), a primary or secondary preview with its direction, the saturation caption, the brush size value and the minimap pointer. All of them are no-op virtuals, so a window that ignores them still works.

HideSelector also has to blank the status bar when the pointer leaves the canvas, so I give the white colour a named constant and use it for the four status fields it clears. The tests should pin down several things. A turned cell is redrawn once and its brush outline is left hidden. HideSelector keeps the square outline only for the brush tool and clears all four status fields in white. A shared recording window should capture every new call, so later tool rules can be checked against it.